The demo sections that show the library refusing a call, such as adding TIMEOUT a second time to the property bag or calling Cancel after an asynchronous call has completed, print whatever error object is present without checking the call's result. If the library wrongly accepts one of these calls, the demo still runs on as if the refusal happened. It should stop loudly with a failing exit.

Right now PrintErrorObject takes the HRESULT and an IErrorInfo reference, calls GetErrorInfo to take the thread's error object, and prints its description and source. It never checks whether hr actually reports a failure. Both callers expect one: the duplicate Add of TIMEOUT in PropertyBagAndErrors, and status->Cancel() after completion in AsynchronousCall. If either call succeeds, GetErrorInfo probably finds no error object, and the demo carries on with output that looks normal. A regression in the refusal behaviour would then go unnoticed.

I'm renaming the helper to ShowRefusal so the name says what the caller expects. At its top, a SUCCEEDED(hr) check prints "!! the call was accepted" and exits with status 1, before any error object is read. I'm exiting instead of returning a bool because neither caller can sensibly continue, and callers stay single-line. The error object still gets taken and cleared as before. In PropertyBagAndErrors, the error kept afterwards for the QXErrors collection now only gets stored once the refusal is confirmed. Both call sites need the new name. Other callers of the old name, if any exist, still need a look. A test should check that a duplicate Add and a Cancel after completion both fail, and that an accepted call makes the process exit nonzero.